When an answer label sits inside a drawn box, a long answer spills over the box's border: its text runs past the upright line of the frame toward the next control on the right. Answer labels should stay inside the room the window gives them. A long answer should first shrink to fit before any upright or level line. It should run past such a line only when it cannot fit even at the smallest readable size. The slanting sides of drawn figures should still not stop an answer, so that labels near figures keep a readable size.

Right now `widen` looks right of each answer label for the first direct child of the parent that sits level with it, stopping 4 pixels short, or at the parent's right edge. It skips every `LineControl`, because a slanting line only crosses its bounding box and should not cut the label short. The label is then resized to that width. `OutputLabel::paintEvent` shrinks the font, half a point at a time down to 6, until the text fits `contentsRect().width()`. The cause of the problem is that skipping all lines also skips frame lines. The label grows across a box's upright side, and the fitted text uses all of that width and draws over the border.

Stopping the label at every line would clip answers next to slanted figures. Stopping it at upright lines only would leave no room for an answer that does not fit even at 6 points. So I want two widths. The label's geometry still reaches the next non-line control. The font is fitted to a narrower room that ends at any line whose bounding box is at most 2 pixels wide or high, meaning upright or level. I will pull the search into a helper that takes a predicate for which lines block it. `OutputLabel` gets a fit width that `paintEvent` uses in place of its contents width whenever it is set. Both widths are clamped so the label is never narrower than drawn. The room ignores contents margins, which is probably harmless but worth a look. `widen` now needs an `OutputLabel`, so `buildControls` must look the label up as one. I still need to check that every output control really is one, or the lookup returns null.

A test should cover four cases. With an upright line right of a label and a button beyond it, the geometry should reach the button while a long answer's font fits before the line. A slanted line should limit neither width. A very long answer should stay at 6 points and run past the line. A label with nothing to its right should reach the parent's right edge.